The background meeting-preparation loop dies silently if anything inside a pass throws. That includes a broken calendar store or a bad settings load. The exception escapes a detached thread and takes the process down, or at least ends preparation for good. Starting the loop can also fail when no thread can be made, and nothing records it. A single bad pass should be logged and skipped, with later passes keeping their schedule. A failed start should be logged too.

Right now prep_loop loads settings, asks the calendar source for upcoming meetings, and runs run_pass, all with no protection. Only the error result from upcoming is handled. Anything thrown escapes the loop, and since the loop runs on a bare detached std::thread, it reaches terminate. start_prep builds that std::thread inline, so a std::system_error from thread creation also propagates to the caller unhandled. I'll wrap each pass in a try that catches std::exception and logs its what(). A catch-all logs "unknown error". Either way the loop goes on to sleep(between_passes), so the schedule holds.

For starting, I don't want spawn_task, because it logs under "runtime" with a generic message. A background loop should say in its own words what failed to start. So the runtime will offer start_thread, which returns a Result<void> carrying the system's error text, and spawn_task will become a thin wrapper over it. The report watcher and the morning brief start their threads the same way and get the same treatment.

The test should do two things. First, make the calendar throw on its first read and succeed on the second, and check that there are two reads and exactly one warning line. Second, block thread creation and check that the start warning appears.